Game history copies now land in a per-year History collection. That collection should not show up when the app lists a user's collections for a given use. Otherwise the saved snapshots would mix into normal working collections and could be picked or searched as if they were live games.

Today `collections_for` returns every collection the user can access whose effective uses overlap the requested ones. The effective uses are the user's `my_uses` when that array is non-empty, otherwise the collection's `uses`. The collection must also be active, treating a missing setting as true. Nothing in the query looks at `history_year`. So once game versions are stored as copies in a History collection marked with a year, that collection would qualify whenever its uses overlap.

The simplest fix is to exclude `c.history_year IS NOT NULL` in the WHERE clause. I could instead strip the uses from history collections, but that would be fragile, because a user could set `my_uses` on them. The filter keeps History reachable directly, for example by opening a copy by id, while keeping it out of use-based lists. A test should create a version, then ask for collections by a matching use and check that the History collection is absent. The user's own collections should still be listed in id order.